The JSON export of query results in the database module reads raw SQLite column values itself, so the module has to include the SQLite header and repeat the statement wrapper's own knowledge of column types. Converting a result row to JSON should be the statement wrapper's job. The query should also be reset on every way out of the export, not just the two paths that reset it today.

Today `QueryToJSON` takes the raw `sqlite3_stmt*` from `query.Handle()` and switches on `sqlite3_column_type` to emit null, int64, double or text. It is the only reason this file includes `<sqlite3.h>`, and it duplicates type handling that `TStatement` already has for `Column` and `ColumnIsNull`. I'll move that switch into `TStatement` as a method that writes one column into a `TJSONWriterPack`. The loop then just calls it per column, and the SQLite include can go. I'm not using `Column()` to return a `TValue` and converting that, because a direct write avoids a temporary value per cell. In the text case, `sqlite3_column_text` must still be called before `sqlite3_column_bytes`, so the byte count matches that text. A null text pointer becomes an empty string view.

Resetting currently happens by hand, once after the loop and once in the `catch`. Any other exit from the function would skip it. I'll use a scope guard, `TResetOnExit`, created at the top of the function, so every exit resets the statement. Reset now runs after the JSON is finished rather than before `EndArray`, which should not matter to the writer. Tests should check each column type: NULL, integer, float, and text that contains embedded bytes. They should also check that the statement can be stepped again after both a successful export and a failed one.